When a run uses the e-reader options (two lines, indent), it writes two temporary files into the current folder. Because of that, several files given together are processed one at a time instead of on worker threads like plain runs, and the run depends on being able to write to the current folder. The width is also carried as column text plus loose flags and worked out later inside the pipeline, and the Python bindings repeat that logic. E-reader runs should leave the current folder alone and run in parallel. The width should be stated once, clearly, with the command line's meaning unchanged.

Today request_for fills a ProcessRequest with a column_text string and loose flags. That string is the --columns value if given, "-1" when -a or --smart asks for an estimate, and "56" otherwise. The flags are two_lines, indent, autodetect, smart and dehyphenate, plus explain as a FILE pointer to stdout. The pipeline then turns that text and the flags into a width. main runs several files on worker threads only when none of two_lines, indent or explain is set. The e-reader road shares temporary files in the current folder and tells its length reports as it goes, so it has to run in turn. The Python side has its own request_of, which builds the same strings for the same purpose.

The pipeline is being rebuilt as one pass per text, with the e-reader transforms as layers, so the temporary files go away. Once they do, e-reader runs no longer need to be serialized. The width also becomes a typed value: a rule (given, mean, most common less 6, learned) plus a column count. I will have request_for fill request.options, an UnwrapOptions, and decide the width there. If --columns is set, width_of_fields reads it the way the dialog's field does, where -1 means the mean, and it gets -a and whether this is the e-reader road. Without --columns, -a picks the mean on the plain road and most_common_less_6 on the e-reader road. --smart picks learned, and otherwise the default Width applies. I could keep passing the "-1"/"56" text through, but then the meaning of -a would live in string conventions spread across this file, the pipeline and the bindings. A typed width states it once. The bindings' unwrap_options_of already describes "most-common" with the same mapping.

There are edge cases to keep straight. With -a on the e-reader road, the most common length less 6 is used whatever --columns says. On the plain road, -a gives the mean. With --smart, a --columns value above 0 must still win over the learned estimate. The pipeline's smart_options_of passes columns only when the rule is given and the count is above 0, so width_of_fields needs to produce a given rule for such text. I should check that. explain becomes a plain bool, so run_in_turn now reads request.options.explain when deciding whether the report on stdout collides with the output file.

The parallel condition changes. Runs go to workers when there is more than one, unless --explain or -v is set. The length report for the most-common rule is now written to the report stream during the pass, so with -v those reports would interleave across threads if runs shared the workers. -v therefore serializes runs where it did not before, and e-reader runs without -v now run on workers. I need to update the comment above that branch to say this.

Tests should pin down several things. Each flag combination should map to the expected width rule and count: plain default, -a plain, -a e-reader with and without --columns, --smart with --columns 0 and above 0, and --columns -1. A multi-file e-reader run should produce the same outputs as running the files one by one and leave no temporary files behind. With -v, each file's length report should appear in order next to its file.